The binary and ternary diagram controls each carry their own copy of the same helpers: the side-area width formula, whole-pixel clamping and the area colour key. The two copies can drift apart. Both diagrams should use one shared implementation, and their behaviour must stay exactly as it is today.

Today pd2c exposes SideAreaWidth, ClampedPixel and PixelLimit. The ternary layout repeats the side-width calculation inline: it rounds sqrt(w) * sqrt(w / 12) half to even and caps the result at a local MaxSideWidth of 180. It also defines its own ClampedPixel over a local PixelLimit of 1 << 30. I am moving these into the shared pd diagram code. TPD2cDig's constructor and ComputeTriangleLayout will both call pd::SideAreaWidth, and pd3c's RoundPixel will go through pd::ClampedPixel. This is better than having one diagram call into the other, because neither diagram should depend on the other's namespace.

The binary layout test for SideAreaWidth names pd2c::SideAreaWidth, so it has to leave this file. I am not dropping its table of cases: 0 gives 0, 469 gives 135, 559 gives 161, 620 gives 179, 624 is capped to 180, and 2000 stays at 180. Those cases still need to be pinned by a test of the shared function, probably next to the relocated area-recognition and name-cutting tests. The cap boundary and the rounding near it matter most.